When the source file changes while it is being copied, because it is rewritten in place, truncated or grown (for example by another computer writing to the server behind an sshfs share), the copy must not quietly finish with mixed or wrong contents. It should fail with the "source changed" reason and leave nothing behind in the destination folder. This matters most on network mounts, where the file can change on the server side without the local side seeing it. Today this is not checked against real filesystems, so the behaviour is not pinned down for sshfs or ext4.

The real-filesystem tests already cover copying into a folder, including a server killed mid-copy, which is expected to end with CopyReason::ConnectionLost. No case covers a source that changes partway through. FileCopy::Options offers a beforeSourceRead hook that receives the read offset, and CopyReason has a SourceChanged value. I want a test that uses both and pins down that the copier really detects the change on real mounts, not only in theory.

The change has to be made the way another machine would make it. On sshfs, writing through the mount would probably go through sshfs's own caches and could hide exactly the kind of change I care about. So for SSHFS I write on the backing directory, taken from mountPoint("SSHFS_BACKING"), and the test skips when that is unknown. For EXT4 the backing and the mount are the same path. I run three kinds of change on each filesystem: rewriting the same 4 MiB with a different pattern, truncating to 2 MiB, and appending four bytes at the end. A rewrite in place keeps the size the same, so the copier can only notice it through the modification time. For that reason I first set the file's times to a fixed point long ago with utimensat, so the rewrite clearly gets a newer time even though SFTP keeps only whole seconds. Otherwise a file created and rewritten within the same second could look unchanged.

The hook fires only once and only at a nonzero offset, so the first read has already happened and the change truly lands mid-copy. An atomic flag handles this, because the hook may run on another thread. After the copy I check that the hook did run, which catches a file small enough to be read in a single piece. I then check that the reason is SourceChanged, that the target name does not exist, and that the folder listing is empty, so no temporary or partial file is left. Last, I remove the server-side file. Data tags contain spaces and a colon, so I turn them into dashes when building a unique file name.

This test alone does not make the copier detect the change. Whether copyIntoFolder already compares size and mtime before and after reading, or compares them at the end, still needs a look. If it does not, the copier needs that check, and it must clean up the partial target on this failure path the same way it does for ConnectionLost.